The USB bulk link opens its device through the process-wide current platform and never tells its base link which clock to use. Because of this, firmware updates cannot be driven against a fake platform or clock. The link should open and time on whatever platform and clock the caller supplies. Updates of different probes should also be able to run side by side, each on its own link.

Right now the USBDataLink constructor gets the device from platform::currentPlatform().openUsbDevice(info.devicePath). It then checks with isListedDevice that whatever sits on that port is the device that was listed. It constructs HDataLink without passing a clock. So the link depends on global state, and nothing about its timing or the device it opens can be substituted. I want the constructor to take a platform::Context first. It will pass context.clock to HDataLink and open the device through context.platform. The listed-device check stays as it is.

I am threading the context through rather than swapping out the global platform in tests. A global swap would break the goal of running several probe updates on separate threads. USBFtd2xxDataLink builds a USBDataLink itself, so it needs the context too, as do openDataLink, openUpdateLink, connectLoader and holdsImage. I will keep an openDataLink overload that uses platform::systemContext() for existing callers. A test should pin down that a fake platform's openUsbDevice is what gets called, and that a different device on the port is still rejected.